If the location database is replaced while the program is starting, the location table can be built from a mix of the old and new files. The cache snapshot can also keep the old data under the new file. A start should answer from exactly one file it read, and it should never leave stale data behind.

Today LoadLocationsInParallel takes the database path. Each half opens that path on its own and maps pages with PRAGMA mmap_size. The probing connection and both halves read the file independently, so a file renamed or copied over in between can give one table made from two files. The snapshot is saved against the path too, which lets it describe data the new file no longer holds. My fix is to read the file once into a DatabaseImage and have every connection open that image through OpenImage. The loader then touches Bytes() before it starts the two threads, so the read happens once and is never raced.

AppCore passes the same image to the cache load, the fallback scan and cache.Save. Too-big, out-of-memory and WAL files fall back to a plain read by name without a snapshot. Here, in this test file, only the call sites change. They wrap the path in DatabaseImage, and they still check that the parallel load equals the single query and that unsplittable layouts are declined with the table left closed.